Every intercepted Windows call formats a full trace line, including path strings, find data and registry payloads, even when no trace is being written. The line is built and then discarded. This adds formatting cost to every file and registry call in ordinary runs. When tracing is off, the trace text should not be built at all. Output when tracing is on must stay exactly as it is today.

Right now each shim, such as FindFirstFileW, FindNextFileW, FindClose, DeleteFileW and RemoveDirectoryW here, calls tarvel::trace::X(...) eagerly. It passes the resulting std::string into Trace, and Trace only then checks whether a trace is open. So the formatting runs regardless. The fix is for Trace to take a callable that composes the line, and to invoke it only when Tracing() is true, writing the result through WriteTraceLine. I prefer a template taking any callable over a std::function, because it avoids allocation and type erasure on this hot path. I also prefer it to checking Tracing() by hand at each call site, which would scatter the condition everywhere.

Each call site becomes a [&] lambda returning the formatter's string. Capturing by reference is fine because the lambda runs synchronously before the function returns. It still sees result and the out-parameters as already filled in, so the output is unchanged. Every Trace caller has to switch over, including the registry shims in the other file. Any remaining caller that passes a plain string should then fail to compile, probably at the compose() call, rather than silently misbehave. Tests should pin down two things. With tracing on, the lines are byte-identical to before. With tracing off, the composer is never invoked.